The pedal simulator's default payload folder only works when the program runs from its build folder: it points at the project's src/resources/payloads. Once installed, the carried algorithm images sit under ../share/tharnvik-editor/payloads beside the program, and the simulator cannot find them unless the user passes --payloads by hand. An installed simulator should find its images with no flags. Running from a build tree should keep working as it does now, and --help should mention both locations.

Today the simulator's payload folder comes from the config default, sim::kDefaultPayloadDir, unless --payloads overrides it. That default is a source-tree path, so on an installed system it names a folder that does not exist. I want to fall back only when the user has not chosen a folder, so after parsing I compare payloadDir with kDefaultPayloadDir and resolve it only in that case. An explicit --payloads, even a wrong one, stays as given. If the built-in folder exists, it wins, which keeps build-tree runs unchanged. Otherwise I read /proc/self/exe, step up from the program's directory to its prefix, and look in share/tharnvik-editor/payloads. If that folder is there, I use it.

Every filesystem call takes an error_code, so a missing /proc or an unreadable link leaves the built-in path in place instead of throwing. Falling back to the built-in value means the existing "folder not found" handling reports the same path as before. I prefer this to guessing from argv[0] or the working directory, because /proc/self/exe gives the real binary even when the program is started through PATH. The change is Linux-specific, which matches the poll/fcntl code already here. The --help text needs the second location. A test should pin three cases: an existing built-in folder is kept, an explicit --payloads is never rewritten, and an installed layout is picked up.